Today the reader thread packs batches of stdin requests into heap objects and hands each one to the main thread through a posted message. A batch can be lost when its message misses, and the worker loop has to know how to free it. The reader's requests should instead reach the main thread in order, in as few hand-over messages as possible, and at shutdown whatever is still pending should be cleared cleanly, with the queue counters made correct.

At the moment each WM_HOST_REQUESTS message carries a RequestBatch pointer in lParam. OnRequests takes ownership of it. The worker loop in RunWorker deletes it when the target window is gone, the static KPAxWindow::DiscardPendingRequests deletes any still queued, and the destructor deletes m_pBatch. The other files move the requests into an inbox that the window owns. The reader delivers into it and sends a hand-over message, OnRequests drains it with TakeRequests, and the message carries nothing. That means the message is only a wake-up, so a dropped one leaks nothing.

In RunWorker, a WM_HOST_REQUESTS for a dead window can just be skipped, because the inbox is emptied afterwards. DiscardPendingRequests becomes an instance call on window, since it now has to take what is left in that window's inbox and subtract it from m_queuedRequests and m_queuedBytes. The tests should pin down three things: several requests come through in order with one message, a full hand-over that keeps receiving more requests does not post a second message, and an exit still follows the requests that came before it.